The cascade trainer rejects any -featureType other than HAAR, so LBP cascades cannot be trained with it, although OpenCV's traincascade supports them. It should accept -featureType LBP. It should also let users cap how much memory the window's feature table may use.

Today the options header only knows BoostType and HaarMode. The parser's -featureType handler throws "supports only HAAR" for anything but HAAR, so nothing downstream can learn which family was picked. I want a FeatureType enum (Haar, Lbp) defaulting to Haar in TrainingOptions, plus a featureTypeName helper declared beside boostTypeName so the trainer can print it. I'd rather have an enum than a bool because the parser, printParameters and resume checks all branch on it and may grow. LBP feature tables can be large, so I'm adding maxFeatureTableMb with a default of 1024 as a user-settable cap.

The other files then have to follow. The parser maps HAAR and LBP and rejects other values. The trainer records the type in the cascade and refuses to resume stages trained with a different type. The old base format only holds Haar features, so baseFormatSave is ignored for LBP. Tests should check the default, that LBP is parsed, and that HOG is rejected with "-featureType must be HAAR or LBP".